Expression::debug_text builds its "Expression { ... }" output by concatenating strings by hand. It spells out every separator, brace and "Some(...)"/"None" wrapper inline. The format can drift from other types' debug output and is tedious to keep consistent. The output should go through the project's shared debug-record formatting so it matches the other types.

Right now debug_text first gets num_variables through QM_TRY_ASSIGN. It then appends literal fragments to a string one by one: envidx from env_access::id(env_), the offset via debug_float_text, the linear part's debug_text, quadratic and higher_order each wrapped as "Some(...)" or "None", and finally num_vars and a closing " }". Every delimiter is hardcoded, so if the shared convention for record-style debug output changes, this copy silently falls out of step. I want to drive it through DebugRecord on the same output string instead. I'll add fields in the same order, use append_debug_float for the offset, and use debug_option on an optional built from the pointer for the two optional parts, then call finish. A local helper would also work, but it would only duplicate what the shared record type already does.

Before finishing I still need to check that DebugRecord, field, append_debug_float and debug_option are declared where this file can see them. A test should pin down the exact string for an expression with no quadratic or higher-order part and one with both, so that the "Some(...)"/"None" wording, the field order and the separators stay byte-identical to today's output.